The mail transport is the only engine dependency swapped through a process-wide override instead of being passed in like the disk probe and clock. Tests that fake SMTP failures lean on hidden global state. Whoever builds the engine should supply the transport directly.

Today createSmtpTransport goes through a global factory that SmtpTransportOverride replaces for the lifetime of a guard. The curl implementation sits behind a separate createCurlSmtpTransport. The engine presumably picks up whichever transport that factory returns. This is a hidden global. A test must remember to install the guard before the fixture builds anything, and nothing ties the fake to the particular engine under test. Probe and clock are already references handed to dvDirectories, so the transport should follow the same pattern. I will drop the override class and its std::function include, and make createSmtpTransport return the curl transport directly.

dvDirectories and TMainForm then take an SmtpTransport reference. Every construction site needs updating: the command-line runner, first-snapshot code, and each fixture. The transport has to outlive the engine, so fixtures declare it before the engine member. The mail test swaps the member for a RecordingTransport before building the engine. That test should confirm the recorded deliveries still carry host, port and username.